The grid export asks the wrong overwrite question. The save dialog asks about the name the user types, but the export writes that name with ".txt" added. So typing "nome.txt" when that file exists brings up a needless question. Worse, an existing "nome.txt.txt" is replaced with no warning at all. The export should ask before replacing exactly the file it is about to write, and only when that file exists. Answering "Não" must write nothing. The dialog should offer a text-file filter. The contrast measure used by the window and its tests should be one shared definition, checked against known ratios.

Today `TF_Relat::AskSaveFileName` calls `QFileDialog::getSaveFileName(this)` with no filter and default options, so the dialog does its own overwrite check. `B_ExportClick` takes the returned name and hands it straight to `ExportarDBGrid("|", name)`. In the existing export test, "novo" ends up as "novo.txt", so the file on disk is the typed name plus ".txt". The dialog's confirmation is therefore about a file we never touch. Meanwhile the file we do overwrite gets no question. Both halves of that are wrong.

I want the question to come from our own code, about `name + ".txt"`. I also want the dialog's question turned off with `QFileDialog::DontConfirmOverwrite`, so the user is never asked twice or asked about the wrong thing. I could instead strip or avoid the doubled suffix. But the ".txt" appending lives in the export path and is behaviour users already rely on, so I keep it and make the question match it. A "*.txt" filter in the dialog makes clear what kind of file comes out. The check uses `std::filesystem::symlink_status` with an error_code, so a dangling link still counts as "there" and the check never throws. The message names the full target path in quotes and says it "já existe". It goes through `AskYesNo`, which tests already override, and a "No" returns before the busy cursor or any writing.

The test table should pin down each case. A new name is not asked about and is written as name.txt. An existing name.txt gets asked about: "Não" leaves it untouched, "Sim" replaces it. Typing "nome.txt" with only nome.txt present gives no question and writes nome.txt.txt. With nome.txt.txt also present, the question names nome.txt.txt, and the answer decides. Each case runs in its own folder. After the click, the folder must hold exactly the expected set of files, no leftovers of any kind, and untouched files must keep their old content. The written file must carry the four rows. To reach the real dialog, the test subclass needs a `RealAskSaveFileName` passthrough. A zero-delay timer then finds the active modal `QFileDialog`, checks the DontConfirmOverwrite option, the filter and AcceptSave mode, and rejects it, so an empty name comes back.

Separately, the window source and the test file each carry their own copy of the relative-luminance and contrast-ratio formulas. `ReadableGrey` uses one copy to pick disabled text colours, and the readability test uses the other to judge them. If the two drifted, the test would be measuring with a different yardstick than the code. I'll move both into a shared `reports/contrast.h` as `reports::RelativeLuminance` and `reports::ContrastRatio`. `ReadableGrey`'s dark-background test and its 3:1 loop then call these, and `DisabledFiltersStayReadable` calls the same `ContrastRatio`.

Since that function is now the yardstick for a readability claim, it deserves its own test against hand-worked values. Black on white should give 21 in either order, and a colour on itself should give 1. The pure primaries and yellow check the channel weights. Greys 128 and 119 sit on either side of 4, both just under the 4.5 line. A very dark grey falls below the 0.03928 knee, so it exercises the linear branch. A tolerance of 0.005 is enough for the three-decimal figures.

The new includes follow from this: QFileDialog and `<set>` for the export test, and the contrast header in both the test and the window. The window source probably no longer needs `<cmath>` for the formulas, but I'll check other uses of it before touching that include.